A malformed or unknown-target line can only be reported today by throwing an exception out of the dispatcher. For a device that answers many lines per second, that makes every bad line costly. We want the benchmarks to measure how long it takes to serve one line, both when it succeeds and when it names a missing channel or control. Each case should be timed two ways: with the failure handed back as a value, and with it raised as before.

The dispatcher is gaining a `serve` path that returns a `LineFailure` instead of throwing. `tcpparse` becomes a thin wrapper that calls `failure.raise()` when something went wrong. The benchmark file already has routing-state and field-splitting benchmarks, so it is the natural place to show the cost difference. I'll add a small table of lines: two `%sgain` lines and two `%sadmute` lines, one of each likely to succeed and one naming a channel or control the device probably lacks. I'll index the table with `DenseRange(0, 3)` and label each run with its line so the output is readable. One benchmark calls `serve` and feeds the result to `DoNotOptimize`. The other calls `tcpparse` inside a try/catch and touches `e.what()`, so that the exception work isn't discarded.

Both benchmarks run against a `FreshHost`, so the measured state is a whole device and not a stub. The dispatcher inserts every line other than an alive request into the host's rx log, so a long run would grow that log without bound and skew the timings. I'll clear `host.log` whenever `rowCount()` passes one million. I still need to check that the rx log the dispatcher writes to is actually `host.log`, and that `clear` is cheap enough not to distort the numbers. The succeeding lines should cost about the same in both benchmarks. Only the failing lines should show the gap from raising.